Two tests of how a save finds the file at the end of its links each repeat the same block of checks: call ResolveSaveTarget, compare the returned success with the expected error, compare the error code, and compare the target only when no error is expected. Having two copies invites drift, where a later fix lands in one loop and not the other. Both tests should state each case's expectation in one place, and their behaviour should stay exactly as it is now.

In ASaveReachesTheFileAtTheEndOfItsLinks and EveryLinkOnThePathIsPutToTheSameRule, each case loop declares a target string and an error int, then checks three things. First, that ResolveSaveTarget's return value equals c.error == 0. Second, that the error it reports equals c.error. Third, only when c.error is 0, that the target equals c.target. The second loop also skips cases that need root when the test isn't running as root. Everything else is the same. I'll move those checks into a helper in the anonymous namespace next to ModeOf. It takes the path, the expected target and the expected error, and each loop calls it once under its existing SCOPED_TRACE. The trace still labels any failure inside the helper, so the output stays readable.

I'm choosing a plain function over a custom matcher or a parameterized test fixture. The two tests have different Case structs, and the second one has the root skip, so a shared fixture would be awkward. All the helper needs is three values. The target comparison must stay guarded: when an error is expected, the target contents are unspecified and must not be checked. The helper uses EXPECT rather than ASSERT, so a failure doesn't abort the loop. No new test is needed, because the existing cases already pin down the behaviour and should pass unchanged. The main-view tests get a similar cleanup, with a shared helper for saving in a chosen format.